The platform MIDI code names its private data members in more than one style. The FluidSynth streaming output, the FluidSynth file-rendering output, the virtual test device and the CMIDI player all use a trailing-underscore style. That clashes with the member-naming convention we want across the project, and it makes these files harder to read next to one another. Bring all of these classes onto a single member-naming style, in both headers and implementations. Nothing should change at runtime: same playback, same callbacks, same rendered output, and existing tests pass unmodified.

Today FluidSynthStream keeps its state in members with a trailing underscore. These are the fluid settings, synth and driver pointers, the callback, the time base, the mutex and condition variable, the worker thread, and the closed and generation atomics. The rest are the StreamScheduler and the sets and vector that track prepared, returning and return-order headers. FluidSynthFileOutput does the same for its device, settings, synth, renderer, sample rate, period size and frames-written count. VirtualMidiDevice and CMIDI follow the same pattern. The team wants private members to carry an m_ prefix, so these files stand out as inconsistent. That is the only motivation here; no behaviour is wrong.

I am treating this as a strictly mechanical rename: every trailing-underscore member becomes m_ plus the same stem. So settings_ becomes m_settings, returnOrder_ becomes m_returnOrder, framesWritten_ becomes m_framesWritten, and so on. Keeping the stems lets anyone map old names to new ones at a glance. I considered tidying logic while touching these lines, for example the generation staleness check in Run or the lock handling in Halt. I am deliberately not doing that. Mixing behavioural edits into a rename makes review much harder, and any such work belongs in its own change.

The renames cross file boundaries, so the headers and implementations must move together. FluidSynthFileOutput::Open is a static factory that writes o->settings_, o->synth_ and o->renderer_ directly. The sink and renderUntil lambdas it installs reach through self to the synth and to RenderUntil. All of those must match the renamed declarations in the class header. Likewise, VirtualMidiDevice::Stream touches the device's scheduler_, prepared_ and now_ directly. The device header's private block therefore needs m_open, m_scheduler, m_callback, m_prepared and m_now in the same change. Its inline accessors need updating too: NowNs, IsOpen, IsRunning, TimeDivision and Tempo. CMIDI's BufferEvent and its own members (factory, channel volumes, song data, tracks, stream and the rest) follow the same rule. CMIDI's header probably needs the matching edits, which I still have to check.

There are a few spots to be careful with. Public fields on VirtualMidiDevice, such as calls and openResult, are part of the test-facing interface. They never had the underscore, so they keep their names. Member functions such as NowNs are unaffected; only data members change. In FluidSynthStream the lambdas capture this and refer to members implicitly, as in the worker started in the constructor. Those still resolve correctly after the rename. I also need to make sure no local variable or parameter collides with a new m_ name, and that none silently shadows one. In Run, the local named generation stays distinct from m_generation, just as it was distinct from generation_.

Field order and initializers stay exactly as they are. For FluidSynthStream that matters: the constructor's initializer list runs in declaration order, while the worker thread is started in the constructor body after every member is initialized. Default member initializers, such as the closed flag starting false and the sample rate defaulting to 44100, carry over verbatim. Atomic types remain atomic.

For verification, the main check is that everything compiles and links with no leftover old-style references. A search for identifiers ending in an underscore in these files should come back empty, apart from any deliberate exceptions. No new tests are needed, because behaviour does not change. The existing tests that drive VirtualMidiDevice through CMIDI must pass untouched. Those cover the calls log, the prepare, out, restart and stop sequence, and Done callbacks. Tests of the file renderer's frame count and sample rate must also keep passing; together they pin down that nothing but names moved.